Building a grid read context means spelling out every member in declaration order, even though a reader only needs the domain, the diagnostics log and an allocator, and sometimes a directory. Callers and tests should be able to create one from just those, with the directory defaulting to empty.

GridReadContext is a plain aggregate holding reference members (domain, log, allocator), then the directory string and further fields such as the module name and reader hooks. Because of the references, a context can only be built with brace initialisation in member order. Every caller has to know that order and restate it, which is brittle whenever a field is added. I want a constructor that takes the three references plus an optional directory, std::move'd into place, with an empty default. I'm giving GridWriteContext the same shape so both sides read alike.

A user-declared constructor makes the struct no longer an aggregate. Any existing brace initialiser that passes more than four values, or relies on aggregate rules, will stop compiling and must switch to constructing first and then assigning members like moduleName or the hooks. The remaining members are then default-initialised, so I should check that each has a sensible default or member initialiser. A test should check that a context made from three arguments has an empty directory, and that one given a directory keeps it. It should also check that the references point at the objects passed in.